The engine's read-write lock lets a reset that is waiting for a busy logger hold up readers, and it can deadlock against threads that already hold engine locks. The lock needs to know whether the calling thread holds any engine recursive mutex. That way readers who hold nothing can be held back behind waiting writers, while readers who hold locks can always pass.

Today RecursiveMutex tracks only its owner and depth: lock() stores the owner and sets m_depth to 1, and unlock() clears the owner once the depth reaches zero. Nothing per-thread records whether a thread holds any mutex of this kind. The read-write lock is moving to reader preference with a gate, so only threads holding no engine lock wait behind writers. To decide that, it has to ask whether this thread holds a RecursiveMutex. I'll add a thread_local counter. It goes up only on the outermost lock, where m_depth becomes 1, and down only on the final unlock, before the underlying pthread mutex is released. A static anyHeldByCurrentThread() reports whether the counter is above zero.

A global registry of owners or a walk over the mutexes would cost more than a thread-local int. Recursive re-entry must not bump the count, because the early-return path already skips it. The count must also return to zero when one thread holds several distinct mutexes. LogManager's guard becomes a std::recursive_mutex, so it is probably outside this count and that needs a look. A test should lock two mutexes and one of them recursively, check that the query stays true until the last outer unlock, and check that it is false on another thread.